The Opus copy of a voice message spends bits on frequency bands the recording never had. An 8,000 Hz message is coded as if it held wider-band audio. The copy should stop at what the source rate can carry, so that no bits go to empty bands.

Today OpusSettings carries only a bitrate of 16000 and a complexity of 5, and nothing tells the writer what rate the audio was recorded at. OpusSink::Open hands the writer the tags alone, so the encoder picks its own band. For the usual 8,000 Hz message nothing exists above 4 kHz, yet bits can still go to wider bands. I'll add a sourceRate to OpusSettings, defaulting to 48000 so that other callers keep a wideband ceiling. OpusSink::Open takes the WAVE header's nSamplesPerSec and passes it in. The writer then maps the rate to a maximum bandwidth: narrowband up to 8,000 Hz, mediumband up to 12,000 Hz, and wideband above that. I cap at wideband rather than full band because at this bitrate speech needs no more.

I also rewrite the complexity comment. It now says the copy is made while the message waits to be sent, which is why the middle setting is kept. I'll constrain VBR so the size stays bounded, and I'll drop the comment padding. Dropping the padding changes the audio part's bytes, so the mail test's trimming should cut at the final boundary rather than rebuild it. A test should check that the encoder accepts each band and that an 8 kHz source yields a narrowband stream.